The sales screen's source has grown too large, and it reaches into the inventory screen and the app shell. When a sales page is used outside the main layout, its "Ver todos los productos" has to put a standalone inventory page, with its sidebar, in the sales page's place. I want the sales page to stop depending on the inventory page and the window, without changing what the user sees. A standalone sales page should still swap itself for a standalone inventory page, and that page's "Punto de Venta" should still lead back to sales.

The sales screen file includes the inventory screen and the shell headers, probably so that it can build and swap in a standalone inventory page itself. That ties a sales page to two modules it should not know about, and it blocks splitting the file into its catalog model, cart panel and dialogs. SalesScreen already has an onNavigateToInventory hook. So the swap can move to the shell, next to AppWindow. I will add a builder there that creates the standalone sales page and fills that hook in. The sales file then drops both includes.

The swap works like this. I build an InventoryScreen in standalone mode, named "standaloneInventory" so tests can find it. If the page's top-level window is an AppWindow, I hand it to replaceWithFade with a 200 ms fade. Otherwise I put the inventory page in the host's layout using replaceWidget, or set it to the page's geometry when the host has no layout. Then I show the inventory page, hide the sales page and call deleteLater on it. The sales page has to go through deleteLater because the callback runs inside the page's own click handler. The hook holds the page through a QPointer in case the page is gone before it fires. The service sets are captured as pointers, and the header states that they outlive the page.

Tests need to be updated too. Accessors that moved, such as productos(), are now reached through catalog(). A test should build the page with the new builder, trigger "Ver todos los productos", and then check three things: a "standaloneInventory" widget sits in the host layout, the sales page has been deleted, and the inventory page's "Punto de Venta" calls onNavigateToSales.